When a page's work never settles before a screenshot, the shot already fails, but the picture is still written. That picture shows the page half done, and it can be mistaken for a valid screenshot. A shot that did not settle should fail and leave no picture behind, with an error naming what was still busy. A page that only keeps the window larger than asked should still get its picture written and still fail.

Today `takeShot` records the first settling that did not end in `busy`. After grabbing, it checks the size first. A wrong size sets the "asks for more room" error. Only otherwise does a non-empty `busy` set "did not settle after …". Either way the image goes on to be written, and the result is `sized && busy.isEmpty()`. I want the busy case checked first: when there is an image and `busy` is non-empty, set the settle error and clear the image so nothing is written. The size error stays an else branch, and its picture is still written. So a page that is both busy and oversized now reports the busy error, which is the more basic fault. The return can become just `sized`, provided a null image already makes the shot fail without writing. I believe the null-image path after `closeDialogs` does that, but I still need to check it.

Dropping pictures raises the cost of a false "busy". Until now `busyWork` removed only the "Page on the right-hand panel" task by name. Other detached tasks that wait on the user, such as the pushed point page and moderation, would still count as running handlers. So the detached tasks need a kind: those waiting for the user are marked as such at their `startDetached` calls, and `busyWork` counts only the work kind. Tests should pin three cases. An unsettled shot writes no file and reports the busy work. An oversized settled shot writes its file and fails. A page awaiting the user on the panel does not count as busy.